The minutes column of the lesson list is cheap per lesson but still costs too much: every listed lesson has its text fully composed and then looked up, even though most lessons show one of only a few distinct texts. I want a rebuild to compose each distinct minutes text only once.

Today minutes_text writes the column into a char16_t buffer for every lesson, doing the week count, weighting, group and student checks each time. Only then does it ask WeekCounts::minutes, which interns the result in an unordered_set keyed by QStringView through TextHash. So equal texts share storage, but the composing and hashing of the text happen on every row. Everything the text depends on is small: the week count, the minutes value and five booleans (not teaching, weekly, weighted, divided, students). If I pack those into a uint64_t, I can look it up before building anything. WeekCounts then holds an unordered_map from that key to QString. Its lookup returns a pointer, null on a miss, and a separate keep_minutes stores a new text. The unordered_set include can go.

The packing only holds if the fields fit. The week count sits above bit 37, so I require it to be between 0 and 0xFFFF. Minutes are stored as 32 bits from bit 5, so they must lie within INT32_MIN to INT32_MAX. A row whose values fall outside those ranges skips the cache and just builds its text. To compute the key, the week count and the weighted minutes now have to be worked out before the buffer is written, and the buffer reuses them. This reorders the computation, so a test should pin the exact text for weighted ("w*m*"), divided, not-teaching and student rows. It should also show that two rows differing only in one flag get different texts. I still need to check where the cache is cleared between rebuilds.